Several refusal tests in the window test suite pause for a fixed 200 or 300 ms with a wait that can never succeed. Only after that pause do they check the model, the fields and the message boxes. This makes them slow, and it also makes them flaky. On a loaded machine the server's answers, or the boxes they trigger, can arrive after the pause, and the assertions then fail or pass for the wrong reason. The tests should instead wait until the window and the server have finished their exchange, however long or short that takes.

Today each of these RefusalTest cases waits for the request it expects, such as ID_CHANGE_BCP_NUMBER, ID_GET_BCP_LIST or BCP_CONFIG. It then calls WaitUntil with a predicate that always returns false and a 200 or 300 ms timeout. The result is a plain sleep that keeps the event loop turning. It assumes that every answer, every box and any follow-up request finishes inside that window. Nothing checks that, so a slow run can read the model before the renumber or the refusal has been applied. That is especially a risk for the "told and undone" checks and for the counts of "Сервер не удалил" and "Сервер не принял".

The fixture is gaining a Settle() helper, so I use it here in place of the sleeps. It works in rounds. Each round makes a status round trip through WaitSent, waits until the window has read as many bytes as the server has sent, and runs the posted events so that queued boxes get shown. It stops once a round adds nothing beyond its own status request. That settles follow-ups too, such as a refusal that makes the window ask for the list again. Writing a longer sleep, or a wait on one specific predicate per test, would either stay timing-based or miss requests nobody thought of.

One edge case: Settle returns only once a round adds just its own status request, so a window that keeps sending would keep it looping. The EXPECT_TRUE calls inside would flag a stuck read. The assertions stay as they are: no box for a plain renumber, exact counts of the refusal boxes, and the kept IP text "10.0.0.9". Those counts now also prove that no extra box shows up late.